When a calculator key fails, or a menu command such as the "About" item opens a message box, the box attaches to whichever window happens to be active. If another window has focus, or no window is active at all (a key pressed through a screen reader, or a seat without a keyboard), the box is parented wrongly or not at all. It may then appear detached or on the wrong screen, and focus does not return properly. The box should belong to the window whose key or menu command raised it. Afterwards that window should be active again, with focus back on the key.

Today AppMessageBox takes no owner. It reads QApplication::activeWindow() and QApplication::focusWidget() up front, centres on that window's screen and parents the box to it. It reactivates that window afterwards and restores that focus widget. Application::notify catches exceptions and calls ShowException with only the message. TForm1::N3Click calls AppMessageBox the same way. So the "owner" is only a guess from activation state. When another toplevel is active, the error box becomes that window's child. When nothing is active, there is no parent, no transient parent, and the primary screen is used. Either way the calculator window the user actually acted on is not restored.

The receiver passed to notify already says which window the event belongs to, so I want to map it to a toplevel. The receiver can be a widget, which gives its window(). It can be a QWindow, which I match among topLevelWidgets by windowHandle(). It can be a menu, which is a Qt::Popup toplevel, so I follow parentWidget() up to the form it was opened from. A plain QObject or qApp gives null, and in that case the box falls back to the active window. ShowException and AppMessageBox both get an optional owner parameter defaulting to null, so existing callers keep their behaviour. N3Click can simply pass `this`.

Inside AppMessageBox, when an owner is given, I use owner->window() as the window to restore. Its focus needs care. If the owner is not the active window, QApplication::focusWidget() belongs to some other window or is null. In that case I take the owner's own focusWidget(), and otherwise keep the application-wide one. The screen then comes from the owner as well. I could have tried forcing activation of the form before showing the box, but that depends on the window manager and still loses the information when nothing can be activated.

Tests should cover both a key and the About command, each with another window active and with no window active. For each I check the box's icon, that its parent is the form and its transient parent is the form's windowHandle(). I also check that the form becomes active again and that focus returns to the key. A separate test should pin down WindowOf for a key, the form, its QWindow, a popup menu, a plain QObject and qApp.